The image-view header, whose purpose is bounds-checked reading of images, also carries a set of raw big- and little-endian read and write helpers that trust the caller's pointer range. Code that builds buffers, such as the firmware encryption envelope, has to include the image reader just to write integers. Byte-order handling for raw buffers should live with the link code, leaving this header only the checked view.

At present the header defines ReadBe16, ReadBe32, ReadLe16, WriteBe16, WriteBe32 and WriteLe16 in namespace zarvex, next to ImageView. They take bare pointers and read or write through them with no bounds check. That is the opposite of the header's own promise that parsers read through a checked view which returns 0xFF past its ends. Keeping them here invites parsers to use unchecked reads, and it makes writers depend on the image reader. I am deleting them and adding a line to the top comment saying that writers of raw buffers use camera/link/byte_order.h. The other option is to keep thin wrappers here for compatibility, but that would leave the unchecked path inside the parser header, which is what I want gone.

Every caller has to move. In FWEncryption the two WriteBe32 calls at offsets 8 and 12 become PutBigEndian32 calls that take the buffer and an offset, and the file gains the byte_order.h include. I still need to search the project for the remaining uses of the read and write helpers, and especially ReadBe16, ReadBe32 and ReadLe16 in parsers. Those should probably read through ImageView instead of a raw helper. A test should pin the envelope bytes: header size and length stored big-endian at offsets 8 and 12, with the output byte-identical to before.